The chapter 2 test that frees the tubes brings the aphid to the dead end by the mushroom with the same node-to-node walking helper the other routes use. A player does it differently: they press on the aphid, drag to the mushroom at the branch's end, and let go right there, not beyond. An aphid led that way stops a little short of the node. The test should lead the aphid the way a player does. The jelly drops in the test level should also sit where a tap from that stopping spot drains them, so the test covers what players really see.

Today the fixture calls walk(driver, chapter, {"d"}). As the comment further down the file describes it, that helper drags the aphid from node to node with the pointer held 900 units ahead of the aphid toward the next node, so it carries the aphid all the way to "d". A real pointer let go on the mushroom leaves the aphid some distance short. The generator now plans for this: it places "d" at (-2750, 150), moves the jelly drops, and checks a stop point a reach short of "d" along the path from "p", past the middle. The test has to reach that stop point, or it proves only the easier case.

I'll add a static helper, lead_to_pixel_of, that projects the aphid's position and the node's position to pixels with world_to_pixel. It presses on the aphid and moves the pointer over ten frames in even steps to the node's pixel. Then it holds there until the aphid has stood still for 30 frames in a row while still in state_walk, meaning it has gone as far as the pointer pulls it, with a cap of 600 frames. Only after that does it release. Letting go straight away would leave the aphid at some halfway point that depends on timing. I require the still frames to be in the walk state so that a pause while idle does not count. I assert after the release, not before, so that a failure never leaves the pointer held down for the rest of the fixture.

The existing run_until for state_idle and the tap on the aphid's position stay as they are, so the drain still has to happen from wherever the aphid stopped. The test pins down that the aphid stands still under a held pointer on the node's pixel within the frame budget, with the message "still walking" if it doesn't. It also checks that a tap from that spot drains every drop, which depends on the generator's jelly placement being within drop_reach_squared.